The dictionary list window spells out its record layout inline: its grid columns, print field list, form key, table name, list query and ordering. It also hard-codes its category codes as the bare strings "3", "22", "5" and "23". Other windows, such as the user list, the retail line query and the product editor, repeat the same kind of literals, and the product editor uses the same category codes. These copies can drift apart without anyone noticing. I want each record layout and each category code to be defined once and read from there, while every window looks, prints and queries exactly as it does today.

Right now Tfm_Dictionary's constructor builds the cmb_Index combo from four bare strings, "3", "22", "5" and "23". It calls setColumns with five hand-written entries: code, name, py, stop and memo. Each entry carries a caption, an object name of the form gd_List plus the field, a width, and for stop a check flag. FormCreate then sets FormCode to "fm_Dictionary" and TableName to "tBase". It passes setReportFields a string list that includes entries missing from the grid (autoid, ccode, spdl, sfbz, sfzx, wxtc), with no numbers, no dates, and only stop as a check. LoadList reopens with "select A.* from tBase A" and " order by A.code". None of this is shared. The product editor passes "3", "22" and "5" again as the brand, model and unit categories, so a typo in either place would silently point a reference box at the wrong dictionary.

I plan to describe the dictionary record once, in Records::Dictionary(). The form then reads everything from it: GridColumns builds the grid, Records::printFields produces the entries, numbers, dates and checks for setReportFields, and formKey, tableName, selectHead and orderBy supply the remaining strings. The category codes become named DictCategory constants (Brand, Model, Unit, Payment), so the combo here and the refer boxes in the product editor use the same values. An alternative is a per-form static table, but that keeps the grid and the print list as two separate lists in each form, which is the duplication I'm trying to remove. The user list and the retail line query get the same treatment. In the line query, only the left alignment for merged fields stays local, applied in a loop over the generated columns.

The main edge cases concern exact equality. The print description has to carry the print-only fields, including the blank-captioned ones like "autoid=" and "ccode=", in their current order. The checks must stay exactly {stop}, and numbers and dates must stay empty, because passing the four parts through must not add anything. The combo order matters too. cmb_Index is hidden and probably indexed in step with cmb_Type, so the constants must be added in the order Brand, Model, Unit, Payment to give the current 3, 22, 5, 23. The order clause needs to keep its leading space. The ASCII strings are wrapped in QLatin1String, so those fields must stay plain ASCII. Captions are carried separately through the column definitions.

Elsewhere, the includes for RecordColumns.h and WindowKeys.h have to be added. I also still need to check that nothing else compares FormCode or objectName against the literal "fm_Dictionary" in a way that would break if the key changed, though it shouldn't change.

A test should compare the generated dictionary columns field by field with today's list: field names, captions, gd_List object names, widths 100/180/100/70/240, and the stop check flag. It should compare the print entries and checks with the current arguments, and assert the form key, table name, select head and order clause verbatim. It should also pin the category constants to "3", "22", "5" and "23".